When the simulated printer is cut off part-way through a connection (it goes silent, stops reading, or closes), delivered() never reports true. Tests waiting on it then sit until their timeout. delivered() should say that nothing more is coming, so those waits end promptly.

Right now delivered() with a live connection checks that the host's writes have all reached the printer's socket and that none of them sit there unread. After a mid-cut in serve() that goes anywhere other than Go, AfterMidCut leaves the printer silent, no longer reading, or closed. The host's bytes can then sit unread for good, so delivered() stays false. A caller such as the test's answered-waits helper spins until its limit, which the fixture comment puts at about 3 s, every time a test provokes a cut.

I'll add an atomic gone_ flag. Once the cut's optional reply has gone out, serve() sets gone_ and also clears busy_, since nothing more is handled. delivered() returns true on gone_ once a connection is present. run() resets gone_ when it accepts a new connection, so the next link is judged afresh. Doing this beats trying to drain or count lost bytes, because those bytes are meant to be lost. A test should check that a silent or closing cut lets the wait end well before the limit, and that a later connection still waits properly.